When a scene is replaced by a new one, the hero carries over but can keep stale links to charas of the old scene. It may still aim at a deleted chara, or still list one as aiming at it. Later reads through those links touch freed memory. After a scene change, the hero should keep no link to any chara of the old scene.

The current test for scene deletion only fires homing shots between two scene charas, calls m_Stage.NewScene() and then succeeds unconditionally. It never involves the hero, who outlives the scene, so a dangling m_lpTarget or a leftover entry in m_TargetedBy goes unnoticed. The cause is probably that tearing down a scene frees its charas without unlinking them from charas that survive. That still needs a look at NewScene and the chara destructor, which both have to be fixed so that both directions of the link are cleared for anything outside the scene.

I am extending the test rather than adding a separate one, because the same teardown path is under test. I add a third chara, watcher, that aims at the hero, and I make the hero aim at target. Before the scene change I assert that the hero's m_lpTarget is &target and that m_TargetedBy holds exactly watcher, so the setup itself is pinned. After NewScene the test expects m_lpTarget to be null and m_TargetedBy to be empty. Sanitizer builds also flag any read of a freed chara or shot during teardown.